When saving the nick list fails after the file could only be rewritten in place, the error message says only that the file holds "part of the list". It does not say how much of the list is there, that the complete list was kept in another file, or where that file is. It also says nothing when an earlier interrupted save was being finished. The user is left unsure what they have on disk.

The messages should say exactly what the damaged file now holds and give the path of the file that has the whole list. They should also cover two situations the save can now report. First, someone else replaced or created the file while the save was running. Second, the save ran without the per-user lock that other copies of the program use to take turns. Paths should appear correctly even when they are not UTF-8.

Today `saveOutcome` handles a failed save with a three-way choice. If `damaged` is set, it says "файл записан не полностью: в нём только часть списка". Otherwise it says either that the earlier file stayed as it was or that the list is untouched. The save layer now reports much more about a damaged file: `heldEntries`, `copyUnconfirmed`, `earlierList` (a previous interrupted save's list was being finished) and `fullList`, the file that keeps the whole list. None of that reaches the user. The single "only part" sentence is also wrong when the file is empty or holds the whole copy without the disk confirming it.

I'll move the "what became of the list" text into its own helper, `keptAfter(result, entries)`, because the cases branch enough to clutter `saveOutcome`. When the file is not damaged, the helper keeps the two sentences as they are. When it is damaged, the case of finishing an earlier list comes first, since then the counts refer to that older list and not to the one being saved. For the earlier list, the text differs by whether the copy went in whole but unconfirmed, or stopped partway with `heldEntries` records. For the new list there are three texts: whole but unconfirmed, empty (`heldEntries == 0`), or partial, given as "%1 из %2" against `entries`. I only show "of N" for the new list, because `entries` is the size of that list and says nothing about the earlier one. Every damaged branch ends with the `fullList` path on its own line, so it is easy to spot and copy.

`Result::path`, `refusedPath` and `fullList` become byte strings, since paths are kept as the system names them. So the wording layer, not logfile, now turns them into displayable text. I'll use `displayPath` from the platform appdir header for every path: the success screen-reader line, the saved message, the cancelled message, the fallback message, `refusedHead` and the failure message. That lets me drop the `QDir` include. One existing inconsistency goes away along the way. The screen-reader line used to convert the separators of `result.path` again, though logfile had already converted them. After this it goes through the same helper as the others.

Two more reports need wording. `LineFile::Refusal::Changed` gets a reason saying that someone else replaced or created the file during the save, and that whatever now stands there was left alone. Logfile already clears `earlierFileKept` for this refusal. Without that, the message would wrongly claim "прежний файл остался как был" about a stranger's file. Then there is `result.unlocked`: the save succeeded, but no private folder was found for the lock, so another copy might have written at the same time. I'll fold it into the warnings string next to the unconfirmed-sync note. Either warning turns the icon to Warning, and either one stops the quiet success path.

Edge cases to watch. With `damaged` set, `earlierFileKept` is ignored, which is right because the earlier file has been overwritten. `heldEntries` of zero for an earlier list still gets the "only the start" wording. That reads oddly, but it is rare, and the count is given. The `Changed` refusal can come with a refused program-folder path in the fallback case, and the head wording already handles that.

Tests should cover each damaged branch through `toldBy`: whole versus a count, "of an earlier list", and the name of the full-list file. They should also check that a concurrent replacement reports "changed meanwhile" without claiming the earlier file was kept, and that an unlocked save carries the warning. The sandboxed-user test probably needs its own HOME so the program's cache has somewhere to go.